When listing a tree folder stops partway with a shell error, the whole read is marked failed. The node then loses everything it already found, even though the folder itself opened fine. Only a folder that cannot be opened at all should count as failed. A listing that breaks off should keep the entries it has already read.

ReadTreeFolder wraps the whole TShFolderObject setup and the NextObject loop in one try block. It catches EShFolderObjectError and sets Read.Failed = true, whatever point the error came from. The comment on the node's Filled flag and the node-removal behaviour suggest a failed read makes the node go away. So an error that hits midway through enumeration, for example on a single odd item, throws away a folder that really exists, along with its partial listing. I need to tell apart an error thrown while opening from one thrown while iterating. A local flag `opened` does this. It is set right after SetFolderIDList succeeds and before the loop starts, and the catch sets Failed = !opened.

This is simpler than wrapping each phase in its own try. Edge cases: if the break comes before the sorting step after the loop, Read.Entries may be left unsorted, so that still needs a look. A stop request is not an error and does not change here. Tests should pin down two cases. A throw from SetFolderIDList must leave Failed true. A throw partway through NextObject must leave Failed false and keep the entries read so far.